Station metadata is moving to the gateway's database, with full network, station, location and channel codes, so a station query will no longer make the gateway contact a server. The test that checks a stop finishes within its bound while a worker waits on a silent server must keep exercising that wait after the move.

StopEndsWithinItsBoundWhileAWorkerWaitsOnASilentServer sends a station query and expects the gateway to connect to the silent listener, probably to fetch the configuration it uses to answer. Once stations and channels come from the database, that query can be answered without the server. The poll on fdSilent would then time out with "the gateway never asked the server", and the stop-bound check would never run against a busy worker. Only sample data still has to come from a server, so the request that reliably leaves a worker blocked is a dataselect query. I will send one for sta=RRA and cha=HHZ over ten seconds starting 2024-01-01T00:00:00. I will also say in a comment why this service is used, and change the note on accept so it says the worker is waiting for the reply, not for the configuration.

One risk: the dataselect request only reaches the server if the inventory the test gateway loads names RRA HHZ over that window. The fixture's database setup still needs a look. The assertions stay the same: Stop(SIGTERM, kStopBoundMs) returns 0, and the gateway's stdout reports "1 worker(s) still busy".